Several benchmark programs each keep their own copy of the helper that prints per-run wall times and the best run. Some also repeat the timer-based event-loop stall measurement. I want this logic shared in one place, so every benchmark reports the same way and a fix only has to be made once.

This benchmark defines printRuns in its anonymous namespace. It prints "# <name> runs (wall s):", then each run to three decimals, then "; best" with the minimum from std::min_element. At least one other benchmark has a verbatim copy. Those other benchmarks also build the same QTimer/QElapsedTimer tick loop to find the longest gap on the event loop. I am moving both into a shared stallmeter.h, so this file includes that header and drops its local printRuns. The remaining calls should then resolve to the shared one. Keeping the local copy would make those calls ambiguous against the header's version, so it must go.

The shared printRuns has to be inline, or defined in exactly one translation unit, so several benchmarks can link together. It should keep the exact output format, because anything reading the "# ... runs" lines depends on it. It still dereferences min_element, so an empty runs vector would be undefined. The callers probably always pass at least one run, but that needs a look. A check should confirm the printed line is unchanged and that this benchmark still reports the same rows and timings.